Two things in the kestra program are wrong. First, in the exported results of the Building demo, case1's Reaction.txt gives the free node 71 a nonzero row, because its applied load is written as if it were a support reaction. A free node should show zeros there. Second, the program does not clearly attach its library at start and detach it at exit, even for a plain --help run. With KESTRA_TRACE set, the library's trace lines should be the very first and very last things on stderr.

For the reactions, my guess is that the export writes each node's full nodal force vector, so any node with a load ends up in the reaction table. That would put node 71's load in Reaction.txt even though the node has no support. A reaction only exists where a degree of freedom is restrained, so free nodes should come out as zero rows. I'd rather keep the row and zero it than drop it, since other pages and tests expect every node to appear. The demo test should check the exact line "\n71\t0\t0\t0\t0\t0\t0\n" in Building/case1/Reaction.txt and print the file if that fails. The result pages and properties tests are moving to display units at the same time, so I need to keep the export's number formatting consistent with them.

For the library lifecycle, attaching has to happen before any other output and detaching after all of it. That includes early exits such as --help, which probably return before the usual setup runs. The test sets KESTRA_TRACE, runs "--help" in a temporary folder, and unsets the variable again straight away so other tests aren't affected. It then expects exit code 0, stderr starting with "KTRGL.DLL Initializing!\n", and stderr ending with "KTRGL.DLL Terminating!\n". It guards the size first so taking the tail substring cannot throw.